The engine offers no MultiPV and no way to play weaker than full strength. A GUI that asks for several ranked lines, or that wants a weaker opponent, gets no such option and is told "No such option". The engine should advertise and accept MultiPV, UCI_LimitStrength and UCI_Elo in the standard UCI way, within sensible bounds, so that GUIs can show several lines and offer rated play.

Today PrintOptionLines lists hash, book, move overhead, log file and the others, and SetOptionCommand matches the lowercased key against those names, falling through to InfoString("No such option: %s"). Nothing covers multiple lines or strength. The search side can now rank several root lines (SearchLimits::lines, capped by MaxSearchLines), and a strength header provides DefaultStrengthElo, MinStrengthElo and MaxStrengthElo. So this file only needs to expose them. I add three option lines to the announcement and three branches to the setter, storing into uciOptions.lines, limitStrength and elo. I reuse the existing SpinValue and CheckValue helpers rather than parsing by hand, so range and bad-value handling match the other options.

MultiPV runs from 1 to MaxSearchLines, and the Elo bounds come straight from the strength constants, so the announced range and the accepted range cannot drift apart. The keys are compared in lowercase, as "uci_limitstrength" and "uci_elo". The go code probably still needs a look to confirm that it copies lines into the limits and applies the strength limit only when limitStrength is set. Tests should check the option text for each of the three options, values set at both bounds, out-of-range values being refused, and the check option taking true and false.